Some sensors reply more slowly than their protocol's timing windows allow, so detection and polling give up on them even though they would answer. Users need a stored setting for a longer reply wait that applies to every reply, with zero meaning the protocol's own windows.

Today the engines wait only as long as each protocol's own reply windows allow, and nothing a user stores can change that. A slow slave therefore looks absent, both to the installed engine and to the scouts probing other ports. I'm adding a settings key next to the other SerialPort entries, with a default of 0 meaning "use the protocol windows" and an upper bound of 60000 ms. A single value suits this better than per-protocol knobs, because the problem is the device's speed, not the protocol.

The manager should read the key through boundedSetting with a minimum of 0, so a negative or oversized stored value is clamped. It has to be applied in two places: installEngine and the scout factory. Otherwise scouts would still miss slow sensors. Tests should pin down the default, the clamping at both ends, and that both the engine and the scouts receive the stored value.